Screen transitions for kinds 2 to 36 never play in the game: every surface change shows at once because the game system has no transition factory installed by default. The standard transitions should run in the real game. A change requested while one is already running should show at once rather than interrupt it. Window events and audio should keep being served between the steps.

Right now TGameSystem starts with an empty transitions_ factory, so CreateTransition always returns nullptr and every change appears immediately. Only a test that calls SetTransitionFactory gets anything else. I'll install a default in the constructor, a lambda that calls MakeScreenTransition with the kind, the three surfaces and the system's Random(). Tests can still replace it, and an empty factory still disables transitions. Passing Random() matters because some kinds probably depend on randomness.

Once transitions really run, a second request can arrive during one, from the always stream or an input handler. Without a guard it would take over the front copy and the frame timer. I'll keep a transition_running_ flag, set through SetTransitionRunning, and have CreateTransition return nullptr while it is on, so the nested change shows at once. The DisplayServices interface needs SetTransitionRunning and ServeTransitionWait. ServeTransitionWait just calls KeepAlive, which services window messages and audio between steps. Tests should pin down that a second CreateTransition returns nullptr while running, and that a transition is created again after the flag is cleared.